When the simulator's device is unplugged, its symlink at the configured link path stays behind pointing at the freed pseudo-terminal. That number may go to another simulator's or another program's terminal, so the link must vanish on unplug, as /dev/serial/by-id links do.

Today, when `controller.unplugged(now)` fires, `run()` closes the master, clears the queue and reports "line dropped", but `link` is untouched. The symlink therefore keeps naming the old slave path after the terminal is gone. Since pty numbers get reused, anything that opens the link could land on an unrelated terminal. On replug, the code only recreates the link if `link` is still set, resetting it first. So the link's lifetime is tied to the object rather than to whether a link path was configured.

I'll reset `link` right where the master is closed. Resetting the object probably removes the symlink, which I need to confirm in `DeviceLink`'s destructor. Then the replug branch can no longer test `link`, because it is now always empty. It has to check `settings_.linkPath.empty()` instead and create a fresh link to the new `devicePath()`. The existing error path stays as it is. The unplug test should assert that `symlink_status` of the link path no longer exists after "line dropped". Checking `symlink_status` rather than `exists` keeps a dangling link from passing the test.